The skinned panels, the title bar and the control panel, each work out dialog-template geometry themselves. Each one computes base units, converts sizes, and passes the template, the base units and a control id to the button helper. I want one shared way to lay out template controls. That way these panels and the standard dialogs place things identically and the plumbing isn't repeated.

Right now TitleBar's constructor calls TemplateBaseUnits(t) and then DialogSizeToPixels with the template's width and height, and it resizes itself to the result. The button lambda hands t, base and the id to MakeTemplateButton. That helper looks up the control through TemplateControlRect. ControlPanel does the same and also calls TemplateControlRect directly for its sliders and time display. The geometry logic sits in PanelParts.h, which is really meant for painting helpers, and every caller has to carry base around.

A small layout object built once from the template removes that. It holds the template's font and base units, and it answers Size() and Rect(id). MakeTemplateButton then takes only a rectangle, so PanelParts.h no longer needs the dialog headers. I put the object in resources next to DialogUnits so that template-driven dialogs can build their widgets from it as well.

A missing id must still give an empty rect, as it does today. InputCopy is moving from engine to screen, so this include has to follow it. A test should check that the panel's size and each button's geometry match the earlier DialogSizeToPixels and DialogRectToPixels results.